Sorting a list that already arrives in the wanted order, such as a shell glob or the result of the last preview, should be cheap for every name order. Today only the name-with-numbers orders notice this straight from the names. Plain name orders first build a sort entry for every item and only then check whether anything needs to move. That is wasted work on large folders, and it is repeated on every preview. Already-ordered lists under any name order should be recognised from the names alone, and the result must be exactly what a full sort would give.

In SortedPositions, the one-pass shortcut only runs when the order is SortNameNumberAsc or SortNameNumberDesc. It compares neighbours with CompareNumberSortKeys on the part field and returns early if no adjacent pair is out of order. Every other order falls through to building a SortEntry per item. Only then does it test with std::is_sorted, using the before comparator and guarded by the alike check. For a plain name order this means the per-item entries are built before the list is known to be sorted, even though those entries carry nothing beyond the name.

The orders that really need keys are the ones by file time or picture date. These form the contiguous range from SortModifiedAsc to SortPictureDateDesc, and I'll name that test ReadsKeys. Outside that range, every order compares names, so the cheap pass can cover all of them. The number orders keep CompareNumberSortKeys on part, and the others use CompareSortText on name. I still need to confirm that CompareEntries uses CompareSortText on the name for the text orders. If it does, the shortcut agrees with the full sort, and a list it accepts is one the full sort would leave alone. With the check done up front, the is_sorted pass over entries only has to run for ReadsKeys orders. Running it again for name orders would repeat a test that has already failed.

The descending side needs care. inOrder accepts compared >= 0 when descending and <= 0 otherwise, so equal neighbours count as in order both ways. Lists with duplicate names, or names that differ only in ASCII case, still take the fast path. An empty or one-item list has no adjacent pair, so it returns early as well. The mixed-keyed problem does not come up here, because name orders have no keyed items. The alike guard and the group-then-merge logic stay for the key-reading orders, where they matter.

While in this file I'll tidy up some duplication. The fold-and-compare step appears three times: in CompareSortText, CompareKeyUnits and CompareNumberSortKeys. I'll pull it into a CompareFolded helper that returns negative, zero or positive. ReadNumber moves up so that NumberKeyReader::ReadField can use it instead of its own copy of the digit loop. NumberKeyReader will hold a QStringView rather than a raw pointer and length. MakeNumberSortKey currently sizes its key with a hand-written count of digit runs and other units. I'll size it by running a second NumberKeyReader to the end and counting the units it yields. The count and the written key then come from the same code and cannot disagree, for example over how a digit run is split. The key is still sized first and written in place. Its comment should say "a sort" rather than "a preview", because sorts happen outside previews too.

I considered keeping the number-only shortcut and adding a second lambda for the text orders. A single lambda that checks a byNumber flag is simpler and keeps the ordering rule in one place. I also considered moving the is_sorted check earlier for every order, but that still builds entries first, which is exactly the cost I want to avoid for name orders.

Tests should cover several cases. First, an already-sorted list under each plain name order, ascending and descending, including case-only differences and exact duplicates, must come back in input order. Second, a list with one swapped pair must still be fully sorted. Third, key-reading orders must still use the entry-based check, including a mix of keyed and unkeyed items. Fourth, MakeNumberSortKey must still give the same key length and content for long and clamped digit runs and for text with no digits.